When a converter that answers curve headers sends an extra "J", writing a block can be reported as accepted even though it is unclear which "J" answers the data. One "J" may come in behind the header's answer, before the data is sent, or a second one may come behind the data's answer. In either case the block write should fail and the link should wait out stray bytes, so that a block is never taken as written on an answer that is not its own.

Today WriteBlock copies the block, sends it, and reads the answer. On a timeout it marks the link unsettled, unless the port has failed, and returns false. For a converter that leaves headers unanswered it checks SecondAnswerFollows. For converters that do answer headers, nothing checks where the data's "J" sits relative to the moment the data went out, or whether another "J" trails it. A second "J" appended to the header's answer, as in the ASecondJBehindTheHeadersJ case, arrives before the data goes out. The exchange can then take that stray byte as the data's acceptance.

I record exchangeBytes_ just before the data is written. I then add a check, for header-answering converters only, that the data's answer falls at or after that count and that no ack appears in the stored frame behind it. If the check fails, I count a doubtful reply, mark the link unsettled and return false. I don't reuse SecondAnswerFollows, because it only looks near the first answer and belongs to the other kind of converter. Trailing CR or noise bytes still pass, because only a "J" fails the check. The tests should pin both second-"J" shapes as failures and keep the trailer cases as successes.